Computing quantile cuts over a large number of categories is very slow when the sorted data has long runs of tied values, or its first value carries a large share of the weight. The function then visits every level (up to about 2^32) only to throw away duplicate cuts. The same cuts should come out, but the work should scale with the number of distinct cuts rather than the number of levels.

Right now `quantile_cuts` steps through every level q = l / n_levels. For each one it finds the first index m whose cumulative share reaches q. At m == 0 it takes the first value. Otherwise it interpolates between `sorted[m-1]` and `sorted[m]`, and then `keep_unless_duplicate` drops any repeats. When the two neighbouring values differ by zero, the interpolation gives `v_before` for every q in (share_before, share_m]. At m == 0, every q up to share(0) gives the first value. So on tied data nearly all the levels just produce duplicates, and with n_cat near 2^32 that loop is the whole cost.

I want to detect the repeating case and binary-search over l+1..n_cat for the first level strictly above share(m), then set l so the loop's increment lands there. That is cheaper and simpler than caching cuts or rewriting the loop to walk over distinct shares. It only holds if later levels up to share(m) still resolve to this same m. The comment I'm writing assumes the search for m moves forward from the current m, and I should check that against the scan above.

The skip has to be narrow. If v_m − v_before is nonzero, the cut varies with q. If the difference is NaN (equal infinities), the NaN cuts are all kept. With negative weights share_before can sit at or above q, so I require share_before < q. A test should compare the cuts against a level-by-level run on tied data, with negative weights and with infinities, and should check that a huge n_cat on tied data returns quickly.